The folder watcher stamps GIFs by size and modification time through QFileInfo. Those times are converted to local time and kept at a coarser precision than the disk's nanosecond times. Other parts of the program use their own stamp. Watcher stamps should use one shared nanosecond-exact description of each file.

Right now FolderWatch::stampOf builds a QFileInfo, returns an empty Stamp when the file is missing, and otherwise uses size plus lastModified. scan walks the folder with QDirIterator and does the same per file through nextFileInfo. That gives a QDateTime-based stamp, while the image cache and DiskStamp are moving to the shared pathStat in safe_read. pathStat calls stat once and keeps the time as nanoseconds since the epoch, so it never converts to local time. I'll make both spots return pathStat(file) and have scan call it on it.filePath() after it.next().

This depends on Stamp becoming PathStat, or an alias for it, and that declaration in the header still needs checking. An empty name still yields the default, a PathStat with exists false. A missing file also gives exists false, the same default as an empty stamp, so change detection still needs to compare equal across missing-to-missing. The defaulted operator== covers that. pathStat follows links here, as QFileInfo's size and lastModified did. A test should pin down that touching a GIF within the same second, keeping its size, counts as a change.